The test suites name their cases with bare subsystem words such as Loader, LoaderGuards, Mixer, Pitch, Envelope, MemoryFile and BlockFill. Nothing in those names says which part of the project a case belongs to. That makes test output and gtest filters ambiguous, and two layers could easily end up sharing a suite name. I want every suite name to start with the layer it exercises, so that the player's loader tests and the sound layer's file and block-fill tests can be picked out and filtered at a glance. No test body or expectation should change.

The loader tests in this file sit under two suites today. Loader holds the header, pattern, cell, sample-conversion, delta-decoding and instrument cases. LoaderGuards holds the damaged-module cases: clamped orders and envelopes, absurd counts, zero-row patterns, truncated files, false sample lengths, overlong loops, odd sixteen-bit byte counts, and the missing-file case. Everything these tests touch lives on the player side: createSong and freeSong with a PlayerContext, and the song's patterns, instruments and samples. The suite name says only "Loader", though, which is a generic word.

The need is consistency across the test tree rather than a bug. The same naming is being applied elsewhere. Mixer, VoiceControl, Pitch, Envelope and ChannelOutput move under a Player prefix. MemoryFile and BlockFill, which exercise memoryFileOpen and the ring fill, move under a Sound prefix. With a layer prefix, a filter such as Player* or Sound* selects one layer, and a suite in one layer cannot collide with a same-named suite in another. For this file that means Loader becomes PlayerLoader and LoaderGuards becomes PlayerLoaderGuards.

I also considered wrapping the tests in per-layer namespaces instead. gtest suite names do not carry the C++ namespace, so that would not separate anything in the output or in filters. Renaming the first TEST argument is the only thing that shows up where it matters. I keep the Guards suffix as its own suite, so the split between normal loading and hostile input stays visible, and the prefix simply goes in front of it.

The edge cases are mechanical. Every TEST in the file has to move, or a single stray Loader suite would survive and break the grouping. Test names inside each suite stay as they are, so only the suite part of each full name changes. Helpers such as sampleOf, oneSampleInstrument, buildXm and Loaded are not suite-bound and need no change. Nothing here uses TEST_F or a fixture class, so no type has to be renamed along with the suite.

Beyond this file and the others being renamed in the same sweep, anything that names these suites by string needs checking. That could be CI filter expressions, ctest registrations produced by gtest_discover_tests, exclusion lists for slow or flaky cases, or documentation that quotes test names. I still need to search the build scripts and any workflow configuration for "Loader." or "LoaderGuards." patterns and update them to the new names. Otherwise a filter could silently match zero tests and appear to pass.

Since no test body changes, there is no new behaviour to pin down. What needs confirming is that the suite still runs the same set of cases with the same expectations under the new names. A listing of all tests before and after should show the same count and the same test names, with only the suite part changed. A PlayerLoader* filter should pick up every loader case, including the guards, and nothing from the sound layer.